When a PostgreSQL query runs, the connection decides whether it returned a result set by checking whether any columns were read. A result set with no columns is probably treated as a plain command. The decision should follow whether the server actually sent back a result set, even an empty one.

Right now `PgStatement::finish` keeps a local `described` flag. It calls `describe` once, on the first `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` result, and only when `out` is set and no error has been recorded. That flag is lost when `finish` returns. So `Connection::execPg` guesses from `out->columnCount() > 0` when deciding whether to build the `ColumnInfo` list. The column count is a proxy, not the fact itself. A zero-column result set, such as a bare `SELECT` in PostgreSQL, gives a count of 0 even though rows came back. I would rather have the statement say directly whether it described a result.

I'll move the flag into a member, `m_described`, which defaults to false, and expose it through `returnedRows()`. Then `execPg` can test that instead of the column count. This probably relies on a fresh `PgStatement` for each execution, since nothing resets the flag. I should check whether statements are ever reused. Tests should cover four cases:
- an empty-result SELECT still counts as returning rows;
- a zero-column SELECT does too;
- a plain UPDATE does not;
- a statement that fails before describing does not.